Many test suites and test programs each copy the shipped kitchen ticket template into a temporary program folder by hand. Every copy repeats the same path and read logic, and each handles a missing file differently. Test setup should place the template with a single consistent step that fails loudly when the file can't be read.

Today TestJournalWindow::init opens sourceDir() plus "/templates/res_order.fr3" with a QFile. It QVERIFYs the open, then writes readAll() into "Reports/res_order.fr3" under the ProgramFolder. TestOrders, TestCrashes, TestRecovery and TestStatusPage, plus the two standalone programs that use fail(), repeat these same lines almost word for word. Only the failure handling differs: QVERIFY in some, fail() in others, qFatal elsewhere. TestStandby and TestUnattended read the same template by path as well.

I'll give ProgramFolder a member that writes the template to Reports/res_order.fr3, plus a free function that returns the template bytes for callers that only need the data, such as TestUnattended's m_ticket and TestStandby's put(). The reader calls qFatal on failure, the same as writeFile. I'm not using QVERIFY there, because it only works inside test functions and the standalone mains can't use it. Every caller switches over. The tests should still find the template at the path the program expects, so the existing print tests cover this.